Test helpers that read rows back out of the plugin list and select a row exist only as methods on the window test fixture. Tests that drive the window without that fixture, such as the host-launch tests, cannot use them and fall back to hand-walking the list store or grabbing its first row. Several test files also each carry their own small ifstream or ofstream code for reading and writing mark and bundle files. I want the row lookups and file reading and writing shared across the test suite. Tests should name the row they mean by URI instead of relying on list order.

Today WindowFixture implements names(), uris(), path_of() and select() itself, the first three walking test::peer(*window).list_store->children() and path_of() comparing the uri column. tooltip_of() repeats the same loop and adds a failure when the URI is missing. Tests outside the fixture copy this walk or take children().begin(), which only works while the wanted row happens to be first. write_marks() opens an ofstream directly. The mark-box tests define a local contents() reader, and the hostile-bundle test writes a file through an ofstream temporary.

I plan to move the row helpers into free functions in the test namespace that take the window, in a new support header. names(), uris(), path_of() and select() stay on the fixture as one-line forwards, so existing tests do not change. tooltip_of() will look its row up through row_of() and return the tooltip only when the row is valid, otherwise "". That means the "is not listed" failure has to come from row_of() itself, and I need to check that it still reports one. select() must keep its ASSERT on a missing row and keep putting the cursor in column 0, as a click does, not merely selecting. Otherwise the launch menu could behave differently.

A second shared helper handles files. read_file and write_file both work in binary mode, so the byte-for-byte quit test still sees the "\r" and the "\xff" unchanged. write_marks() builds its text first and writes it in one call, and the directory-creation step stays as it is. In the other tests, rows are now picked by URI: "urn:q:b" for the both-lists case, "urn:q:a" for the favourite loaded from its second entry, and amp for the Debian host test, which first asserts that uris() equals just amp. The tests should still pass with the same expectations. That shows the forwards and the binary file handling keep their behaviour.